Reading a menu file is slower than it needs to be. Every field of every entry line becomes its own string, although an object keeps only a few of them. Menu loading should allocate less, and each object's values must read exactly as they do today.

Today CItem::fromLine takes a QStringList from config::splitFields, so all sixteen fields of a line are copied, quote-stripped, into separate strings. Only fields 2, 3 or 4, 5, 8 and 12 are used. I'll have fromLine take the lightweight views that the fields header provides over the line itself, and call toString only on the values it keeps. Views, not one reused QStringList, so the unused fields cost nothing. The views point into the caller's string, so the line must outlive them; a temporary such as the result of toLine lasts only until the end of the full expression, so views kept past it would dangle. The round-trip test splits the line twice, so it keeps the line in a local.

The edge cases should stay as they are. A short line leaves the item's current values alone. With exactly four fields and field 3 empty, the old fields.value(4) gave an empty name, so I take the empty field 3 there instead of indexing past the end. nameKeyOf and descriptionKeyOf in the menu reader need the same bounds care, and the reader's repeated split-and-fill moves into one helper. The tests should pin the name fallback and quoted fields through the views split, and the toLine to fromLine round trip.